The tests expect the Windows plugin libraries to report no editor: on _WIN32 the expected flags leave out effFlagsHasEditor. The Windows deliverables now carry an editor, so this expectation is out of date. Every deliverable on every platform should be expected to report editor, VU, mono and replacing. That keeps the flag check honest and makes room for editor tests on Windows.

Today kDeliverableFlags has two definitions split by _WIN32. The Windows one is VU, mono and replacing only, because the old comment says the Windows libraries have no editor yet. Elsewhere it is all four flags, which the comment gives as 29. The Windows libraries now get an editor, with the resource table found through a weak reference and the headless test hook exported by dllexport. So a record that reports effFlagsHasEditor on Windows would fail against the narrower expectation. The fix is to drop the conditional and keep one definition with a comment that no longer excuses Windows.

Loosening the check to accept either value would hide a regression, so I would rather not do that. What should be pinned down is that every built plugin reports exactly these flags on each platform. The headless editor tests should also load on Windows through LoadLibraryA and GetProcAddress. I still need to confirm the Windows deliverables really set the editor flag in their records.